When Shareward is already running and is started again, the second launch quietly exits with nothing else happening if the first instance is stopped, hung, or otherwise not answering. The user sees no window and no message, so it looks as if Shareward will not start. A second launch should bring the running window forward only when a living instance actually confirms it got the request. Otherwise it should tell the user that Shareward is already running, give the process number when it is known, and say what to do. If the app cannot decide whether another instance exists, it should report that problem rather than fail silently.

Right now the constructor takes a QLockFile in QDir::temp() named after serverName(), which is "shareward-" plus the effective uid. It sets the stale lock time to 0 and calls tryLock(0). sendMessage connects to a local socket of the same name, writes the line and returns whatever waitForBytesWritten returns. That is the core problem. Connecting and writing both succeed against a process that is stopped or stuck in its event loop, because the data just lands in a socket buffer. So "sent" tells us nothing about whether anyone is listening. On top of that, Startup::run ignores the return value and returns 1, so even a detected failure never reaches the user. There is also no way to report why the lock could not be taken.

I want two things. The first is a real acknowledgement: the receiver writes "ok\n" and flushes as soon as it has read a full line. It does this before activating the window or emitting messageReceived, so a slow handler does not delay the sender. sendMessage then waits with waitForReadyRead until a whole line is there and returns true only if that line is exactly "ok\n". The second is to move lock handling into a separate InstanceLock class. It chooses a usable directory from a list of candidates, exposes an error string, and reports the holder's process id for runningProcess(), and the socket goes inside that same directory. Placing the socket next to the lock means I no longer need geteuid, so unistd.h and the static serverName() can go. I deliberately do not treat a silent instance as stale and take over. A stopped process still owns the lock, and starting a second copy beside it is exactly what this class exists to prevent.

Edge cases to handle. If no candidate directory works, the constructor returns early with m_lockError set, no lock and an empty m_serverName, and sendMessage has to refuse that case. Startup must check lockError() before trying to send and show a separate message for it. When the send fails, it shows the pid, or "unknown" when runningProcess() returns 0. runningProcess() returns 0 for the primary and when there is no lock. An older running build that never writes the acknowledgement will now count as not answering. That is probably acceptable, but worth keeping in mind.

The small test program should print "running failed" followed by the pid. A test should pin down three cases. A live primary makes the second launch print "running sent". A primary stopped with a signal makes it print "running failed" with the primary's actual pid, and this must happen within the timeout rather than hanging. The leftover socket from an ended instance must be removed by the next primary before it listens.